Today a class whose in-process server is named in the store gets its shared object loaded whatever that file is. The path may be relative, and the file may be one that users other than its owner and root could have replaced. Such a library should be refused with its own error code, not loaded. The user should see a warning naming it, once per path. When getting a class object fails, callers get only a bare code. They also need to be able to ask, in words, why it failed and which library was involved.

Right now CoGetClassObject first asks the classes registered in this process. In the in-process server context it then reads the path from the store and calls dlopen on it. Handles are cached per path in the ClassTable. Every load failure collapses into CO_E_DLLNOTFOUND, and an unregistered class gives REGDB_E_CLASSNOTREG, with nothing saying which file or why. Nothing looks at the file before it is loaded, so a relative path or a replaceable file is loaded as readily as any other.

I will run a check from component_file.h just before dlopen, only when no handle is cached yet. A missing file still gives CO_E_DLLNOTFOUND, now with the check's reason. A refused file gets E_ACCESSDENIED, which I declare here with the usual 0x80070005 value, so callers can tell it apart from a missing library. The warning goes through AfxMessageBox. A per-path list kept under the table's lock makes it show once per path and not on every lookup. I do not want to change the COM-shaped signature of CoGetClassObject, so the explanation lives in a thread-local string. A new CoGetClassObjectFailure returns it. The string is cleared on entry, so it reads empty after a success, and each failure path after the null-pointer check fills it in, including a dlopen failure with dlerror's text. The header comment has to describe the refusal and the new call.

Tests should pin down several things. A relative path and a file writable by others both give E_ACCESSDENIED without the library being loaded. A second request for the same path does not warn again. The failure text names the path. A later successful call leaves the text empty. A missing file still yields CO_E_DLLNOTFOUND.